The meters keep the main value and the Start button's look as English strings, such as "Timing...", "Stopped", "Start" and "Stop". The window then turns each one back into a translated caption by comparing texts. This is fragile: a measured figure could clash with a status word, and the meter tests end up checking display strings. The meter's state should say what is happening and leave all wording and icons to the window.

Right now SpeedMeter::press decides which face Start shows by comparing m_view.startCaption with MeasureTexts::kStart. It then writes both the caption and the icon name. It also puts MeasureTexts::kTiming into m_view.value. calculate writes the speed figure into that same string field. So one QString has to carry both a number and a status, and the window's shownText works out which it is by matching text. I am replacing that field with a status enum plus a separate figure string, and the caption/icon pair with a start-face enum. The toggle in press becomes a flip between Start and Stop. The timing branch sets the Timing status, and calculate goes through showFigure so that the status and the figure are always set together.

The alternative would be to keep the strings and only harden the comparison. That still leaves the meaning of the state mixed up with its wording. The base class (beginPress, toIdle, fresh), the rate meter and the window's refresh all have to move to the enums too. Tests should check the status and the start face, not the strings. They should also check that pressing while the clock is stopped and then pressing again gives Timing, with Start showing Stop.